Only WH_GETMESSAGE hooks can be installed today, and SetWindowsHookExA rejects WH_CALLWNDPROC. Programs that watch messages sent to their windows get no such hook. Sent messages should reach a thread's WH_CALLWNDPROC hooks before the window procedure, and the hooks should be told whether the send came from this thread or another.

Right now Deliver calls the spy and then the procedure, and hooks exist only for retrieval through CallGetMessageHooks. The hook list has no notion of kind, so NextHook would mix WH_GETMESSAGE and WH_CALLWNDPROC chains. I give each Hook a kind and make NextHook match on it, taking the kind from the `after` hook when CallNextHookEx continues a chain. Deliver is the one place every procedure call passes through, so I call the new hooks there for anything that is not posted, after the spy and only when there is a procedure. Deliver cannot tell on its own who sent the message, so it takes a `from_other_thread` flag that defaults to false. AnswerSentMessages passes true, which sets wParam to 0 for the hook.

The hooks get a CWPSTRUCT copy, so any edits they make do not reach the procedure. A test should check several things: a same-thread send yields wParam 1 and a cross-thread send yields 0. Posted messages skip the hook. Chaining stays within one kind. The procedure still sees the original parameters.